The inspector's statistics currently work on 32-bit floats. Figures that hold 2D points or axis limits at double precision therefore lose digits in the min, max, mean, percentiles and fingerprint it shows. Examples are large timestamps and coordinates with small offsets. The statistics should work on the full 64-bit values. Older files that stored floats must still load and summarize correctly. The small preview curve may keep drawing in single precision.

Right now `sample_statistics`, `percentile_of_sorted`, `summarize_points`, `points_fingerprint` and `preview_samples` all take `std::span<const float>`. `SampleStatistics::sorted` is a `std::vector<float>`. Sums and the standard deviation are already accumulated in double, but the inputs have already lost their precision before they arrive. The file reader is learning to read 2D point arrays and limits as doubles for newer file versions and to widen floats from version-1 files. So the arrays these helpers see will be `double`, and their signatures should follow. I'd rather widen the API than narrow the data back to float at the call site, because narrowing would throw away exactly the precision the format change adds.

`sorted` becomes `std::vector<double>`. The loops in `sample_statistics` take `double`. The fingerprint hashes the double bytes, so a summary built from old float data won't match a fingerprint of the same values held as doubles. That is fine because both are computed from the same widened arrays. `preview_samples` keeps returning `std::vector<float>`, since drawing doesn't need more. Its strided path gets an explicit `static_cast<float>`, while the short path's range constructor narrows on its own. The tests change to build `std::vector<double>` inputs. They still check that NaN and infinity are skipped and that the sorted vector is {1, 2, 3, 4}. They also pin that the preview of a short double array equals the same values converted to float.